When the app quits while a brightness nudge is still pending, the built-in display stays one step off its original brightness, because the scheduled restore never runs once the run loop stops. Destroying the backend should put the display back right away.

Today the destructor of CoreBrightnessBackend only detaches pending_->restoreWork. The idea is that the restore still fires on the loop after the backend is gone. But the backend is probably torn down when the app quits, and at that point the loop no longer runs. The detached work never fires, so the display stays nudged. Relying on the loop cannot work here. The restore has to happen synchronously in the destructor.

So I check whether pending_->brightnessBeforeNudge holds a value and whether frameworks_.setBrightness is available. If both hold, I cancel restoreWork so it cannot run a second time later. Then I look up the built-in display through builtInDisplayID(*displays_) and, if one exists, set it back to the saved brightness. If there was no nudge, nothing happens. If the display has vanished, I still cancel the work and skip the set.

One thing still needs a look: whether restoreWork's callback touches pending_ in a way that could misbehave after cancel. A test should destroy the backend with a nudge pending and no loop running, then assert that setBrightness was called with the saved value. A second test should assert no call when nothing was nudged.